When an analysis asks for a comparison of distributions, the JSON output still writes only the Weibull fits and leaves the comparison out. The JSON should report the compared distributions instead, along with the non-parametric estimate they are measured against.

Today analysisJson always writes the method and the data and then builds the two-parameter fit object, plus the Weibull-specific fields that follow. The analysis side now fills analysis.distributions when request.distributions is non-empty, and it returns before any Weibull fitting. So in that case the twoParameter fit is probably empty or default, and writing it would produce a misleading document. That is why I branch early. When distributions were requested, I emit "distributions" through distributionsJson at depth 1, then "nonParametric" if present, then close the document. The Weibull models appear in the comparison by name anyway. I don't mix the two layouts, because the Weibull fields are not computed on that path.

analyseLifeData now always computes the non-parametric estimate when distributions are requested, but I still guard on analysis.nonParametric. A test should check that a request with distributions yields "method", "data", "distributions" and "nonParametric", and no Weibull fit keys. It should also check that a request without distributions gives exactly the same output as before.